Each bank scope draws its trace and meter bar in the system highlight colour, so the five panes all look the same. Nothing links a pane to that bank's colour in the piano roll. The clip red is also hard-coded and ignores the theme. The scopes should use each bank's roll colour, and the clip indication should come from the active colour palette. That way the scopes stay consistent with the roll, follow theme changes, and remain distinguishable for users with colour-vision deficiencies.

At present BankScopes::paintEvent sets the ink for every pane from pal.color(QPalette::Highlight). Only a bank that isn't heard falls back to the disabled text colour. When the level reaches 0.99 the meter, and when the hold reaches 0.99 the hold line, switch to a literal QColor(0xd0, 0x30, 0x28). The result is that every bank looks identical, and the clip red ignores whichever theme is active. The piano roll's bankColour is moving to the shared theme palette, which currentPalette() exposes with a banks array and a clip entry. The scopes should read from the same source.

I'll include Theme.h and take ink from qColour(currentPalette().banks[b]), casting b to size_t the same way the roll does. b is the pane's bank index and stays below the pane count. The roll also clamps its index, but probably no clamp is needed here if the loop runs over kBankCount panes; I still need to confirm that. The disabled fallback for banks that aren't heard stays as it is. Both clip sites switch to currentPalette().clip, so the meter fill and the hold line stay in step. I'm not adding a separate bank colour table to the scopes, because that would drift away from the roll.

A test should check two things. First, each pane's ink matches PianoRollView::bankColour for the same bank. Second, a level at or above 0.99 paints with the palette's clip colour rather than a fixed red. I should also confirm that the scopes repaint when the palette changes, so the colours follow a theme switch.